The SMTP2 delivery module exports Terminate returning an int, but the host calls it as a pointer-sized function and takes the result as the new module record, with 0 meaning terminated. Terminate should match the host's expected signature, and every module should fail to build whenever its exports drift from what the host expects.

Today the SMTP2 module's Terminate is declared as returning int and forwards whatever Smtp2Module::Terminate gives back, or 0 when an exception escapes. The host's function-pointer typedefs declare Terminate as returning void* and read the result as the replacement record. With an int return, the upper half of a pointer-sized return register is probably unspecified, so a clean "terminated" could look non-null to the host. Nothing checks this today, because DELIVERY_EXPORT is just an attribute macro and the host binds exports by name.

I'm moving the host-side typedefs and the export macro into one shared header, delivery/exports.h, that both the host and the modules include. I'm also adding a DELIVERY_CHECK_EXPORTS() invocation at the end of each module, in local as well as smtp2. That way a mismatch becomes a compile error instead of a runtime surprise. Terminate will now always return nullptr, whether or not Smtp2Module::Terminate throws.

I still need to confirm that Smtp2Module::Terminate never meant to hand back a replacement record, since its result is now dropped. A test should assert that Terminate returns null, and that a module whose signature differs from the host's fails to compile.